The report for item 9, the index figures of a municipality, still cannot be produced. The report command refuses it with a "not yet available" message. It should produce the report the way the window does: each row printed as a small form, some values worked out from the row itself, rule lines across the band, and a municipality header built from several fields with its own label. Some rows should not be printed, counted or summed, yet they still belong in the CSV file. With no captured figures, the command should report that there is no data to export.

Today a report definition only knows its columns. Every row prints as the single line those columns make. The pieces of header and summary lines can only be text, one or more fields, or a total. The municipality header always reads "Município: " followed by one field. Item 9 needs more than this. Each row is a form of several lines. Some values are computed from the current row, a horizontal rule runs through the middle of a line, and the header combines several fields under a different label.

I will extend the existing pieces rather than invent a parallel layout. A line piece gains two kinds. A computed kind carries a ColunaRelatorio::Calculo, so the per-row calculations already used by columns are reused. A rule kind takes no width. The definition gains a declared detail band of pieces. When that band is empty, the columns' line should still be used, so existing reports keep working. The definition also gains an optional imprimeLinha predicate. A row it refuses must be left out of printing, counts and sums, but still written to the CSV. That means the generator has to check it in each of those places, which still needs a look.

For the header, a default label of "Município: " and an empty field list leave current reports unchanged. Several fields are joined with a blank. The layout probably also needs the first row, so that header pieces can read from it; the generator will hand that over. A test should pin down two things. First, item 9 for a municipality with no figures fails with "Não existem dados para serem exportados." and not the old refusal. Second, ideally, a refused row appears in the CSV but not in the totals.